When the receiver will not take a clock set, the driver keeps trying to set it on every supervision tick. Each failed set uses up all of the receiver library's attempts before it returns, and messages are only fetched after the clock step. Stored alarms therefore reach the server late, or not until the library's next poll. A receiver clock that has been reset to zeros is never set at all. Alarms must keep flowing promptly whatever the clock does. Clock attempts should back off. The operator should be warned once that the clock is refused.

Today `Timer3Timer` updates the activity time, redraws the station, and calls `CheckClock` before `FetchOneMessage`, and this runs on the supervision tick. `CheckClock` ignores the result of `GetTime`. If `ClockOf` gives no date, it returns. If the difference from local time is beyond `kClockToleranceMs`, it calls `SetTime` and ignores that result too. A receiver that refuses sets, or accepts them without moving its clock, is therefore set again on every tick. Because a failed set spends the library's every attempt, each tick stalls, and the message fetch behind it waits. A zeroed receiver clock reads as no date, so it is silently left wrong.

I will split the two concerns. Message fetching moves first in `Timer3Timer` and also gets its own faster step, `FetchTimer`. That step fetches only when `GetActivity` returns 1, and the driver core calls it only while supervising. The UI drives it from a new 100 ms timer, well inside the library's roughly 200 ms poll cycle, so a held message is taken before the next poll would acknowledge it. Reordering alone would not be enough, because a slow set would still delay the following tick's fetch. A separate step keeps delivery independent of the clock.

For the clock, I keep a monotonic due time. `CheckClock` clears `clockBuffer_` before `GetTime`, since the library fills only the date and time and leftovers from an earlier set must not linger. It also skips the tick if `GetTime` fails. A clock within tolerance resets the back-off, the pending flag and the reported flag. A clock that is off, or has no date, gets set. If `SetTime` fails, I back off. If it succeeds, I mark a set pending and recheck after a settle delay. If the clock is still off at that recheck, that counts as a refusal. The back-off doubles from a first value up to a cap of once an hour. I measure it from the moment the failure returns, because the failed set has already consumed its attempts. The warning goes through an optional `links_.warn` callback and is given once, until the clock comes right. The core wires that callback to a standard-error service line rather than a message box, which would hold the tick in a nested event loop.

For tests, the fake receiver needs configurable `GetTime` and `SetTime` results, and a switch for whether a successful set actually moves its clock. A core test should show that the fetch step takes one message per call only while running. An end-to-end test should use a receiver an hour off that refuses every set. It should check that all alarms reach the server quickly, that the link drops at most once, and that the refusal appears exactly once in the log.